The program name "Fluvan II" is written out separately in the main form, the start screen and the message boxes. UTF-8-to-QString conversion is also re-implemented in several files. Each form also decides on its own which language codes count as German, French, Spanish or English. This duplication lets titles, text handling and language choice drift apart between windows. Every window should show the same title, convert text the same way, and agree on which language is displayed for a given code.

Today `spracheVon` in the main form works out its flags by itself: anything that is not "GB", "F" or "E" counts as German. Meanwhile the second splash screen's `Timer1_Timer` opens the main form only for "D", "GB", "F" or "E". These are two separate copies of the language rules. I want both to go through the shared language helpers in base/sprache.h: `angezeigteSprache` for the flags and `sprachcode` for the check. Then an unknown code is treated the same way everywhere. The window title likewise moves from `hauptform::Fenstertitel` to a single `base::Programmtitel` shared with `Startbild` and `QtMeldungen`.

In the same pass, the `qtext` helper moves into its own header, platform/qtext.h. The worksheet and font code stop carrying private copies of it. In this form, the line-edit text stops using the length-less `QString::fromUtf8` and calls `qtext` instead. I still need to check how `angezeigteSprache` maps unknown codes. The old code fell back to German, and the new flags depend on that mapping. A test should pin down the mapping for "D", "GB", "F", "E" and an unknown code, and check that the main form title equals `Programmtitel`.